The report window's four period-report buttons currently print through separate report forms that live on the program object: Form16, Form17, Form20 and Form21. Each of these forms is a widget that exists only to hold a dataset and a printable layout. The reports should belong to the report window itself, with each report on its own dataset. The tests that press these buttons should reach the reports through the window and not through the program, so the tests stay correct after the forms are gone.

Right now TForm18 keeps a pointer to Program. Button4, Button2, Button1 and Button3 pass program.Form16, Form17, Form20 and Form21 into showReport. Each of those is a PeriodReportLayout, which is a platform::Form that wraps a QuickRep1 and a dataset. showReport reaches into report->QuickRep1 to prepare the pages, read the error text and open the preview. The test helper reportButton pairs each button with the matching form from Program. pressReport takes a PeriodReportLayout* and reads title() and dataset() from it. The widget is only a container here. Nothing else in the report window needs it to be a form.

I'm replacing the forms with plain PeriodReport objects built on a DatasetReport base from the TDataModule6. TForm18 owns them through unique_ptr and exposes them as workerSummaryReport(), productSummaryReport(), workerDetailReport() and productDetailReport(). Because the header only forward-declares PeriodReport, the destructor has to be defined out of line. showReport switches to taking a reference and calls preparePages(), errorText() and pages(). The window no longer needs m_program at all. I could keep the forms on Program and only hide QuickRep1, but that would leave the ownership split between Program and the window, so I'm not doing that. The Program members and any code that builds them probably need removing too. That still needs a look.

In the test, reportButton now returns &w->workerSummaryReport() and the other three in the same way. pressReport takes a reports::PeriodReport* and reads title() and dataset()->isOpen() through it. The tests should keep pinning down the same things: the preview appears, the title matches expectedTitle for the period, the preview page count matches the PDF, and the dataset is closed again afterwards. That last check matters because ClosedAfterwards now wraps a dataset owned by the report and not by a form.